When a signed examination is saved as DICOM, the object carries a freshly painted report PDF instead of the file the doctor actually signed. The archive should receive the signed PDF byte for byte, so that what is stored matches what was signed and the signature stays checkable.

Today, WriteDicom with a path always builds the PDF on the spot: it runs WriteReportPdf on report.Build.Content into a QBuffer and hands those bytes to the overload that takes a PDF. For a signed exam that output is a new rendering, not the signed file kept in exam.PdfAssinado, so the signature does not travel with it. I want one function that decides which PDF leaves the workstation. Callers that export the report can then share that choice, and I can document the rule in the header. The rule: if the exam is signed and has no addenda, read the signed file through ImageStore::Locate with the workstation root and exam ID. Otherwise, paint the report now, because addenda must appear and the signed file lacks them.

If the signed file cannot be opened, I fall back to painting rather than failing. The missing-picture check stays ahead of it. The test should save DICOM after signing and compare the dcm2pdf output to exam.PdfAssinado byte for byte.